Getting the first element of a mapping with removed pairs is slower than it should be. `begin()` walks the whole tree of holes to find the first live place, even though that place is usually place 0. It should be cheap in that common case and give the same position as before.

Today both the mutable and const `begin()` call `at_place(place_of(0))`. When `holes_` is set, `place_of` runs `select_live(0)`, which descends the Fenwick tree from the top. With the tree now over blocks of `kBlock` places, that is still a full descent through the blocks, then a scan of words inside one block. Every iteration pays this just to learn that place 0 is live. Asking the holes for the next live place at or after 0 answers the same question, and probably settles it from the first word when place 0 or a near neighbour is live. I would rather use that than keep rank 0 as a select or add a special case beside `place_of`. I still need to check that `next_live` behaves as I assume.

Edge cases matter. When `holes_` is null, the start stays 0. When every covered place is a hole, `next_live` must give a place that `at_place` treats like `end()`, meaning `values_.size()`. Places past the covered ones count as live, so I need to confirm it returns exactly that and never skips past it. Tests should check that `begin()` lands on the same place as `place_of(0)` in several cases: no holes, a hole at 0, a run of holes crossing a word and a block, and every place a hole, where `begin() == end()`.